When a stock change or product deletion triggers the notice e-mail, the window freezes behind a busy cursor until the relay answers or the time-out passes. A relay that accepts the connection but then stops answering can keep the clerk stuck well past the configured limit. When a send fails, the message box shows only the mail library's raw text, with no clue whether the change was saved. The window should stay responsive and respect a short, real time limit for the whole send. The clerk should be able to stop waiting, and failures should say why in Portuguese and confirm that the change is stored.

Right now sendStockMail builds the message, sets a wait cursor and calls sendMail on the GUI thread. sendMail configures curl with CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from the SmtpConfig, which defaults to 15 and 60 seconds. It then loops up to three attempts, but only while the result is a failed connect or an unresolved host. On failure it throws MailError carrying curl's error buffer or curl_easy_strerror. sendStockMail catches that and shows the raw text in a plain NoIcon box with an empty title, then returns false.

The freeze comes from running on the GUI thread. The overrun comes from how the limits are applied. Each retry gets a fresh CURLOPT_TIMEOUT, so the three attempts can add up to several full limits. Curl's separate server-response timeout also applies to each step of the SMTP conversation. Finally, the QUIT sent when the handle is cleaned up can wait on its own. I want one deadline for the whole send. I'll hold a QDeadlineTimer in a small watch struct and hand each attempt only the time remaining, as TIMEOUT_MS. Each attempt also gets CONNECTTIMEOUT_MS capped at that remainder and a SERVER_RESPONSE_TIMEOUT rounded up to whole seconds. A progress callback checks the deadline too, as a last resort, and also polls an optional std::atomic<bool> stop flag. That gives a clean way to abort when the program asks. After the loop I'll set the response timeout to 1 second so the QUIT at cleanup waits no more than that.

I could have dropped the curl timeouts and relied only on the callback. But the callback depends on curl actually calling it, so I keep both. Zero or negative config values must not turn into "no limit". totalLimitSeconds and connectLimitSeconds fall back to the SmtpConfig defaults, which are now 20 and 10. The settings reader changes as well: TEMPOCONEXAO and TEMPOTOTAL must be whole numbers from 1 to 600, and anything else is reported as invalid and leaves the default in place. If the deadline has already run out before an attempt starts, the loop stops with CURLE_OPERATION_TIMEDOUT and never calls perform.

For the messages, MailError gains a reason next to the library text. failureReason maps CURLcode values to clerk wording: unresolved host, refused connection, timeout, login denied, STARTTLS missing, and TLS or certificate problems. When the code alone doesn't say enough, it looks at whether the text mentions RCPT or MAIL, or whether the connection dropped. CURLE_ABORTED_BY_CALLBACK reads as a timeout unless the watch recorded that stop was set. mailFailureMessage states that the change is stored and need not be repeated. It appends the library text only when it differs from the reason.

On the GUI side, I run sendMail through a BackgroundJob, and waitServed shows "Enviando e-mail…" with a "Parar de esperar" button. If the clerk stops waiting, the function returns true and the send carries on. StatusNotes first shows a pending note, and when the job finishes it replaces that with the outcome, named by subject and start time. That is why the new `sent` out-parameter is needed: callers can tell a confirmed send from one left running. A failure while the clerk waits shows a Warning box titled "Atenção". Both MailError and plain std::exception are handled. I'll check that the job's lambda captures the message and config by value, since the calling stack frame may be gone when the job ends. BackgroundJob, waitServed and StatusNotes still need a look to confirm how they handle the stop flag at shutdown.

Tests should pin down several behaviours. A relay that accepts the connection and then goes silent must fail within roughly the total limit plus about a second, with the timeout reason. A set stop flag must give the "interrompido" reason. Non-positive limits must fall back to the defaults. failureReason must map the listed codes and the RCPT/MAIL text correctly. mailFailureMessage must include the library text only when it differs from the reason. The settings reader must reject 0, 601 and non-numeric values.